Taking the per-namespace network-state lock waits forever today. A netsh run that was stopped (for example by the terminal) or that hangs while holding it blocks every other address or DNS switch in that namespace. Waiting should be bounded. When the lock stays taken, the run should fail without changing anything and report which process holds it.

Right now lockState makes the state folder and returns FileLock(dir / "lock") in the default wait mode, so it blocks with no limit. One stopped holder is enough to stall every later run. FileLock is gaining a constructor that takes a time limit, plus holder() beside its existing held(), so I'll use that instead of polling in the header. The default wait is 5 s, which is longer than our longest hold (a DHCP client gets 3 s to stop). TARNWICK_LOCK_WAIT_MS can override it, read through secure_getenv so a set-user-ID run ignores it. On timeout I throw a dedicated StateBusy derived from std::runtime_error and declared in this header. It carries a message naming the holder's pid when known. It stays a separate type rather than a Failure, so the callers can choose what to do with it.

Those callers need updating. runCommand should turn StateBusy into a failed result. The restore path in setAddressDhcp should swallow it and rethrow the original failure. Because a run can now be cut short, the DHCP client's pid has to stay on record until the client is actually gone, and a client left stopped should be continued. Tests should cover the timeout when another process holds the lock, the message both with and without a pid, and the env override being ignored under AT_SECURE.